When the import log file cannot be opened, the import should still run to completion and store its data, and the user should get one clear message naming the log file that could not be written. Today that message adds a redundant lead-in.

Today openLog creates a TSafeFile for options.logFileName. If open() fails, it adds a message made of the fixed prefix "Die Protokolldatei wird nicht geschrieben: " followed by m_log->errorText(), then drops the log. The import itself carries on. The error text probably already names the file and says it could not be written, so the prefix just says the same thing twice. I want to pass errorText() through unchanged rather than reword the prefix, so that TSafeFile stays the single place that words file errors. It is still worth a look whether other callers wrap errorText() the same way.

No test covers this path yet. I want one that points logFileName into a directory that does not exist. It should pin down that the run still starts, that the store gets exactly one commit with three persons, and that the messages include the file name followed by "konnte nicht geschrieben werden". If the check fails, the test should print the messages.